Saving an item with new attachments copies each chosen file straight into its month folder, on the calling thread, before the database write. With large files the program stalls, with no progress shown and no way to stop. If the save fails or the program dies part-way, copies can be left in the month folders where nothing lists them. Copying also cannot start until the item's id is known. The copying should be able to run in the background with progress and cancellation. No file should reach its month folder before the item is stored. Files that are never placed should not linger.

Today the copier is built with the item's id. Its copy method names the target right away with fileName(m_itemId, k, part), skipping names that exist. It copies in chunks into the month folder and records the full path. flush fsyncs the copies and their folder entries. removeCopies deletes them when a later write fails. So the final files are in place before the transaction commits, and the id has to exist before any byte is copied. Any crash between copy and commit, or a failed cleanup, strands files in the month folders.

I want to split the work by when each piece of knowledge becomes available. stage copies a source into a staging folder under the attachment folder. It needs no id, takes a progress callback and can run on a worker thread while the caller waits. name picks the stored name once the id is known. It chooses the smallest k whose name is free in the month folder and not already in a list of taken names. That list covers names the item still lists even though their files are gone, so those names are not reused by another file. name returns an empty string when nothing is free, and that file is then not placed. prepare brings the month folder and the record of each file's target to disk before the commit. place moves the files after the commit, and discard drops them when the save fails. Renaming within one file system is cheap. A written list of targets lets leftovers be recognised later. Simply moving the old copy call onto a thread would not fix orphaned files, so I keep the copying and the naming separate.

stage still rejects a path with an empty name part. It returns -1 with a Source/Missing error. I keep each source path by staged number so that name can derive the part later. The chunked copy and the fsync helper move out of the copier. The timing tool has to stage, name, prepare and discard. ItemSaver gains a runner for the copies and a cancelled result.

Tests should check four things. The chosen k must skip both existing files and taken names. A staged file must not appear in the month folder before place. discard must leave nothing behind. A missing source must yield -1 with the right error kind.